After the word «ngày», any pair of small numbers joined by a slash, a dot or a hyphen is read as a day and a month. That misreads common everyday phrases: «uống ngày 2-3 lần» (take two to three times a day) comes out as "ngày hai tháng ba", and «ngày 1.5 lít» is read as a date instead of a decimal. Only the slash should make a day-and-month date after «ngày». A hyphen should stay a range and a dot a decimal, so that dosage and quantity phrases read naturally.

In read_dates, the rule that only fires when the text contains "gày" matches «ngày» or «Ngày» followed by one or two digits, any one of slash, dot or hyphen, and one or two more digits. The lookahead then refuses a further digit, a slash, or a separator followed by a digit. Because the separator class is so broad, «ngày 2-3 lần» and «ngày 1.5 lít» both pass whenever the numbers fall in day and month range, and the range and decimal rules never see them. The fix is to accept only the slash between day and month, and to leave the lookahead as it is. I prefer this to adding exceptions such as checking for «lần» after the match, because no list of following words would be complete, and the slash is the one separator that is clearly a date here. The comment above the rule should say so.

The cost is that «Ngày 2-9» is no longer read as a date; it probably becomes a range. The test that used «Lễ Ngày 2-9.» has to switch to «Lễ Ngày 2/9.» with the same expected reading. A new case pins the regression: «uống ngày 2-3 lần» must read "uống ngày hai đến ba lần". A dot case such as «ngày 1.5 lít» would be worth adding too. The month-and-year behaviour lives in a separate pattern, and its test «Tháng 3.2023,» should keep passing; I will check it.

While in this file, I also want to clean up duplication. digit_ends_at, the local helper ends_in_word_character, and set_apart in the neighbouring file each step back from a byte offset over UTF-8 continuation bytes and decode the code point there. I will replace all three with one shared code_point_before(text, end). digit_ends_at keeps its ASCII fast path, read_letter_runs drops ends_in_word_character, and set_apart collapses to a single condition.

These three callers already check that the offset is above zero before stepping back. The helper needs the same loop as before, stopping at index 0, so a string that starts with a continuation byte decodes as it does now. The existing tests around glued letters, such as "ák8s", should cover the refactor.